The print preview under-draws the flown subwoofers. When a design hangs several flown subwoofers, the close-up and the section show at most one, and the print's cabinet tilts leave them out entirely. The printout should show every flown subwoofer of the hang above the cabinets, at the top cabinet's tilt, as the venue and array pages do. Otherwise the report misstates the rigged system.

Today `angoliSezione` builds the flown tilts by calling `tiltVolati` with zero subwoofers. `calcolaSezione` sets `FeedSezione::nSub` only for the `Venue` variant, so the `Stampa` feed carries no subwoofer count. The print preview's `mostraProgetto` then forces the count to 1 or 0 for both `GraficoS` and `ClusterS`. The header comments describe exactly that arrangement: the venue page is the only one with flown subwoofers in the section. The fix is to pass the real count through. For flown designs, `angoliSezione` should hand `tiltVolati` the `numSubSospesi`. I clamp it to 0…20−N so the subwoofers plus N cabinets never go past what I take to be a 20-slot hang, and a negative count cannot get through. `nSub` should be filled for every variant except `PaginaSpl`. The SPL page keeps its own rule. In the preview, `ClusterS` gets max(0, count). `GraficoS` is left to the section feed instead of being overwritten.

The header comments on `VarianteSezione::Venue`, `nSub` and `angoliSezione` need rewording so the flown subwoofers belong to the tilt rule and to both the venue page and the print. Tests should pin down three things. With top 5 and splays 2, 4, two flown subwoofers give {5, 5, 5, 7, 11}. The `Stampa` feed's `nSub` should be 2. The venue and print feeds should agree, and the preview should show 2 where it used to show 1.